Mostly transparent full-screen pictures, such as texts and logos, are costly to draw. Every texel of the picture is rasterised even when nearly all of it has zero alpha and leaves the screen unchanged. In the blend modes where a fully transparent texel changes nothing, drawing should cost in proportion to the picture's visible content. The resulting screen must not change by a single pixel, including under rotation, scaling and filtering. Grabbing new pixels into an image must still show up when it is drawn.

Today DrawFrame binds the frame and always emits a quad over the whole image with UVs from 0 to 1. Image::Frame holds only the pixels, the texture, the generation and the dirty flag, so nothing records where the ink is. I want a per-frame bounding box of texels with non-zero alpha, computed lazily in the Image source and cached on the Frame. Invalidation follows the same points where `dirty` is set: GrabImage must clear the cached flag, and any other path that replaces a frame's pixels probably needs a look too. The box is grown by one texel on each side for the bilinear filter's reach and clamped to the image's width and height. A fully transparent frame gets an empty box (x0 == x1) so the draw can return early.

The trimming is valid only when a zero-alpha texel leaves the screen alone, so DrawFrame should limit it to ALPHABLEND, LIGHTBLEND and MASKBLEND. Mipmapped images blur further than a one-texel margin covers, so they stay whole. The quad corners are then interpolated by the same u and v fractions, so rotation and scale still map correctly. A test should draw a rotated, scaled, filtered picture in each of those modes and compare it against a mipmapped copy, which is drawn whole, allowing at most one unit of difference per channel. Ink in opposite corners makes sure both edges of the box are exercised. A second test should check that grabbed pixels replacing a transparent image get drawn.